Text drawn while a metafile plays comes from an untrusted picture file, and right now every glyph it asks for is rendered and cached without limit. The cache is also keyed by code point, so a file can name many code points that map to the same glyph, for example all the unmapped ones, and each one is rendered and stored again. A hostile or malformed picture can therefore make the renderer spend large amounts of memory and time on glyph bitmaps. Glyph rendering for such text should have a bound shared across the fonts one playback makes. Text past that bound should still measure and lay out the same, and simply draw nothing. Ordinary callers should stay unbounded.

Today Font::glyph takes the lock, looks up cache_ by code point, and on a miss resolves the glyph index, loads it with FT_LOAD_RENDER, copies the bitmap into the Glyph and stores it under the code point. Nothing limits how many glyphs get rendered. Because the key is the code point and not the glyph index, distinct code points that resolve to the same index are rendered and cached again each time. Index 0 is a likely case, since every unmapped code point probably lands there. So the cache can grow with the number of distinct code points a file mentions, not with the size of the face.

The first fix is to resolve the index before the lookup and key cache_ by it, symbol-charmap fallback included. A font then holds at most one rendering per glyph of its face, and the header comment and the map's key type change to match. That alone still lets a file cycle through many fonts and sizes and render every glyph of each. So I also want a budget. The budget is GlyphAllowance, shared through a shared_ptr by every font made during one playback. It is charged each rendered glyph's coverage size plus a fixed per-glyph cost, and it counts atomically so fonts on different threads can share it. A per-font cap would be simpler, but it multiplies with the font count, so I prefer one shared pool. FontCache owns one allowance and passes it to Font::create. Create gains a defaulted null parameter, so default_gui and other callers are unaffected.

When the allowance is spent, I still load the glyph, just without FT_LOAD_RENDER, and keep the advance. The glyph then has empty coverage, and left/top are set only when rendering. Layout and measuring stay unchanged while drawing produces nothing. The check comes before the charge, so the glyph that crosses the limit is still rendered in full. The allowance can therefore go negative, which spent() treats as exhausted. Glyphs cached before exhaustion keep their coverage, and a glyph cached empty stays empty even though the budget never comes back. That is acceptable within one playback.

Separately, long runs of wide glyphs can overflow int widths in text layout. line_width and next_tab_stop move to 64 bits, and measure_text clamps its result to INT_MAX. draw_text's background fill then uses the 64-bit width directly.

Tests should pin down a few things. With an allowance of 1, the first glyph still renders and the allowance then reports spent. Later glyphs from either font sharing it have no coverage but the same advance as an unbounded font. A glyph rendered earlier keeps coverage identical to the unbounded font's. Another test should check that a very wide string measures as INT_MAX.